When more than one process traces to the same file, for example a test harness and a forked child, or a program run several times in a row, each open truncates the trace. Processes then overwrite or interleave each other's lines. The trace should keep every process's lines intact, add to what is already there, and show which process wrote each line. That way a shared trace can still be read and attributed.

Right now trace_file::open opens with O_TRUNC, so each new opener wipes the file. write() then writes with a loop that writes whatever is left at the current offset. Without O_APPEND, two processes that each open the file have their own offset and clobber each other's bytes. With O_APPEND alone, the retry loop can still split one line into two writes, and another process's line can land between them. I'll open with O_APPEND instead of O_TRUNC. I'll build the whole line, prefixed by the pid and a space, in a stack buffer of 32 plus trace_line::capacity bytes, and hand it to a single write(). An appending write puts the whole buffer at the end in one piece.

The pid is asked for on every line, not cached at open. That way a forked child that inherits the descriptor marks its own lines. On a short write I stop and lose the rest of the line rather than write again. A second write would leave a fragment stuck after someone else's line, and a full disk should still never fail the call. EINTR is still retried.

If snprintf fails or the marked line would not fit, the line is dropped. Tests should pin down a few things. A second open keeps the earlier contents. Each line starts with the writer's pid. A forked child's lines carry the child's pid. Concurrent writers never produce torn lines. Anything that reads the trace probably needs a look, since each line now starts with the pid.